When a packet file is too big to fit in memory, the dump tool aborts on an uncaught allocation failure and does not say why. It should instead report that it ran out of memory for that file and exit with the usual failure code.

Right now main reads the packet with ReadPacketFile, builds CurrentView, and writes it inside a try block. That block only catches Sysutils::Exception. A std::bad_alloc thrown while reading or converting a large file escapes it, so the process terminates with an abort and no useful message. I add a second catch for std::bad_alloc that returns Failure, as other faults do. The message must not allocate, because memory may already be used up. So I convert the file name with toLocal8Bit before the try block, and in the handler I write it with PrintTo followed by a fixed text passed to fputs. Building the message as a QString, the way the Sysutils handler does, could throw again.

The test runs the tool under an RLIMIT_AS cap of 256 MB on a file of eight million one-byte rows. It checks for exit code 2, empty stdout, and exactly "<path>: not enough memory to read or write it" on stderr. It is skipped under AddressSanitizer.